The simulated spooler needs an AbortPrinter that behaves as Windows' does. When a job is aborted, it should disappear from the printer's job list along with any bytes already written to it. The document should count as closed, so a second AbortPrinter or an EndDocPrinter fails with ERROR_SPL_NO_STARTDOC. The printer's other jobs must stay. This matters because the host now keeps nothing of a job whose spool write fails. Tests of that path only mean something if the simulated spooler really drops the aborted job.

The host's handling of a failed spool write is changing. The failing-write tests now expect the job to fail with "nothing written to" the output and no output file, with compressed transmission or without. That outcome relies on the spooler throwing the job away, so the simulator's AbortPrinter has to do real work. I probably need to check what it does now: whether it exists at all, and whether it only closes the document and leaves the job and its bytes in the store.

What I want is straightforward. AbortPrinter on a handle with an open document removes that job and its stored bytes. It then marks the document as not open, just as EndDocPrinter does, so that later document calls report ERROR_SPL_NO_STARTDOC. It must touch only the job being aborted. I still need to look at how jobs are keyed by id in the store, to be sure removal is by the handle's current job and not, say, the last job on the printer.

The test pins down the edge cases. It first spools and ends one job, which is kept. It then starts a second job on the same handle, writes five bytes and aborts. Afterwards ListJobs must return exactly one job, whose id is the kept one. ReadJobBytes on the aborted id must give ERROR_INVALID_PARAMETER, the same as for any unknown job. Both AbortPrinter and EndDocPrinter must then return false and set ERROR_SPL_NO_STARTDOC over a junk last-error value. Finally the handle must still close cleanly.